The LiveProfessor writer works out the preflight verdict on its own. Inside its check and its write it runs its own inspection of the source. The convert runner has already inspected the source for the chosen target, so the writer repeats that work, and it could come to a different verdict than the one the runner acts on. The writers should act on the runner's one plan for the conversion, so that check and write agree with it. The same holds for the other writers, such as SuperRack and Vorn. The LiveProfessor writer tests should then follow the same road the runner takes.

Today checkLiveProfessorRack2Write calls a local helper, preflightAllows, which runs inspect for targetLiveProfessor with the profile and catalog. If that refuses, the result's error is set to preflightRefusal. Otherwise the check proves the project steps and fills in compared and ok. The write probably works the same way. So the preflight verdict is computed inside the writer, apart from the plan the convert runner builds.

I am going to pass the ConversionPlan into both checkLiveProfessorRack2Write and writeLiveProfessorRack2, just before the template file. The check then goes through a shared checkPlannedWrite shell. A PlannedWrite carries the target, preflightRefusal as the blocked text, the steps, and a committed hook that adds the notes. One shell for all writers is better than copying the refusal logic into each one. The SuperRack and Vorn entry points take the plan the same way, and the app layer forwards it. preflightAllows is no longer needed. One caution: the lambdas capture by reference, and project lives in the caller's frame. That is fine as long as checkPlannedWrite finishes before returning, but it is worth confirming. I also need to check that the committed notes (the reread note, removed assignments, sample-rate and buffer-size fields) match what the write path said before.

In the tests, the Fixture gets a plan() that calls inspect the same way the runner does, plus a check() helper, and write() passes the plan through. The existing test that the check gives the writer's refusal before any output must keep passing unchanged through these helpers. The check must leave the folder as it was, give the same refusal as the write, and allow both with and without a template.